Nothing checks that the shop lists name only real items that cost something. An entry that names no item would be offered for the item table's -1 price, and a zero-price entry would be handed out for nothing. The existing shop tests use hand-picked cases and would not catch either. I want a test that walks every shop list and fails, naming the shop and the item, if any entry is not a defined item with a positive price. I also want the shop code and its tests tidied to the project's formatting so they stop producing formatter noise.

The shop tests already cover buying, selling back at three quarters rounded down, paying the difference for a worn piece, and the top menu's first-frames lockout. They all use chosen item ids. The drawing code quietly skips any list slot that fails `IsItemId`. So a bad entry produced by `BuildShopList` would most likely just disappear from the screen, or show up with a nonsense price, and no test would notice.

Price matters as much as existence. The selling cases already show that table entries worth nothing exist: item 1 is taken for nothing and item 2 is refused as worthless. A shop that offers such an item would sell it for free. A slot that names no item would read the table's -1. Because `DrawBuyList` multiplies the price into the displayed total, a negative value would compare strangely against the player's money.

I'll add one test that loops over the shop ids 0 to 19 and calls `BuildShopList` for each. For every entry up to the first -1 terminator, and never past `ShopListLength`, it checks `IsDefinedItem` and that `ItemTable.price` is greater than zero. I'm using `IsDefinedItem` rather than the looser `IsItemId`, because a valid id range alone doesn't rule out an empty slot in the table. Shop 7 is skipped. It probably isn't an ordinary buy list, but I still need to confirm why it can't be held to this rule, so the skip isn't hiding a real hole. A `SCOPED_TRACE` carrying both the shop id and the item id gives a failure that points straight at the offending table row.

Edge cases:
- The terminator check has to come after the length bound in the loop condition, so a full list isn't read past its end.
- A list that is empty from the start should pass trivially.
- The test works from whatever list-building state the fixture leaves behind. `BuildShopList` presumably overwrites `ShopList` completely each time, but that's worth confirming so a short list can't inherit entries from the previous shop.

I'll put the new test in its own reopened `fieldtest` and anonymous namespace after the existing tests. That keeps it visibly separate from the behavioural cases above it.

The formatting pass changes no behaviour:
- The file's own header moves into sorted position among the includes.
- The trailing comments in the case tables are realigned.
The two single-line `if` statements in the pay-the-difference loop get braces.
- In the shop drawing code, the long `DrawTextWithFont` call, the price computation in `DrawBuyList`, and the `worn` initialiser and wearer filter in `DrawPayList` are rewrapped to the column limit.

Nothing the existing cases assert should move, since these are layout changes only. The new test pins down the one invariant: every entry any checked shop list offers is a defined item with a positive price.